Clicking "Cluster" in the control center only opens the web site in the browser, so nobody can train a map inside the suite. Cluster should train a map on the current mining file, and when the user comes back, "Visualize" should open that freshly trained map.

Today Cluster calls OpenInBrowser on the site's index page, and Visualize starts the viewer with just "RETURN_NAME". The control center reads its command line keyword by keyword and returns as soon as it handles "CURRENT_FILE", so anything after that keyword is never seen. That means a returning trainer has to hand the map back ahead of the mining file. I'll give the protocol a "MAP_FILE" keyword and make ReturnArguments write it before "CURRENT_FILE". Reordering the control center's parser so it reads past "CURRENT_FILE" would also work, but it would change how existing callers behave. ControlCenter keeps the map unquoted in MapFile_ and exposes it through MapFile(). PlainStart_ goes false when it arrives. Visualize passes the map to the viewer as its "CURRENT_FILE" only when MapFile_ isn't empty.

Cluster now starts the trainer with the return name and CurrentFile_. CurrentFile_ is already stored quoted, so it goes through as it is. Paths can be longer than a token, so the "CURRENT_FILE" read should use LAUNCH_PATH_CAPACITY instead of the token capacity. The old test that covered Cluster and WebHelp together has to be split. New tests should pin the argument order with and without a current file, check that a path with a space round-trips through ReadLaunchCommandLine, and check that Visualize opens the map that was handed back.